The layer shell's input and startup code breaks in a few situations. If the shell is destroyed before the connection's deferred startup step runs, that step still runs against a dead object, and the connection is shared so it can easily outlive the shell. With a seat older than version 3, dropping the pointer or keyboard sends a release request the compositor doesn't know, which is a protocol error. Pointer position and held buttons are also kept in one process-wide place rather than per shell. All three cases should work cleanly, so overlays survive reconnects, older compositors and being torn down.

In `LayerShell::start()`, when the shell doesn't wait synchronously, it queues `bindGlobals()` through `connection_->sync` with a lambda that captures only `shell.get()`. The `WaylandConnection` is held by `shared_ptr` and probably shared with other users, so it can deliver that callback after the shell's `unique_ptr` has been dropped. Nothing tells the lambda the shell is gone, and it calls through a dangling pointer. This is more likely now that presenters are torn down and rebuilt (for example on close), so a shell may start and die within one event-loop turn.

For that I give the shell a liveness token, a `shared_ptr<int>` member `alive_`, and the lambda captures a `weak_ptr` to it beside the raw pointer. When the shell is destroyed, the token goes with it and the callback returns without touching anything. I could try to cancel the pending sync in the destructor, but I'd have to check whether the connection's `sync` offers any handle to cancel. The shell is also not shared-owned, so capturing a `shared_ptr` to it is not an option. The weak token needs no changes to the connection. Everything runs on one thread, so a `lock()` that is checked and then released right away is enough. The synchronous path with `roundtrip(kStartWaitMs)` stays as it is.

On input, `seatCapabilities` and `releaseInput` call `wl_pointer_release` and `wl_keyboard_release` without conditions. Those requests exist only from seat version 3 on. On an older binding, sending them is a protocol error that kills the connection, and with it every overlay. I'll add `releasePointer()` and `releaseKeyboard()` helpers. Each checks the proxy's version against `WL_POINTER_RELEASE_SINCE_VERSION` or `WL_KEYBOARD_RELEASE_SINCE_VERSION`. If the version is high enough it sends the release; otherwise it only destroys the client-side proxy with `wl_*_destroy`. Either way it nulls the member. Both call sites use the helpers, so capability loss and full teardown behave the same. The focus pointers are still cleared beside them in `seatCapabilities`. The declarations go into the header next to `releaseInput`.

The pointer listener keeps its position and button state in a function-local static `pointerState()`, which every `LayerShell` in the process shares. A second shell, or one created after the first is gone, would inherit held buttons and a stale position from another seat binding. I'm moving these into the members `pointerAt_` and `buttons_`. Enter sets the position and clears the buttons, leave clears the buttons, motion updates the position, and button sets the flag to the pressed state. The callbacks then report them to the focused surface exactly as before.

Other parts of the change sit alongside this. `QtWindow::close()` now deletes the presenter on a zero-delay timer, because close may run inside the presenter's own pointer handling. The presenters also record whether they hold the keyboard. These don't need anything more from this file, but deferred deletion is one more reason a shell's lifetime can end while its connection still has callbacks queued.

A test should pin several things down. Starting a shell without waiting and destroying it before the sync fires must not call `bindGlobals()` or crash. A seat bound below version 3 that drops its pointer or keyboard capability, or a shell torn down while holding both, must not send a release request. At version 3 or above the release must still go out. Two shells receiving pointer events must keep separate positions and buttons. After a leave, a new enter must start with no buttons held.